Screen captures now arrive as 24-bit pictures, and the desktop renderer must draw them correctly in a picture control. It should show the right pixels on the first and later repaints, and a newly assigned picture must never be hidden by an earlier one.

Grabs can now be 24-bit BGR bitmaps whose rows are padded, and a crop can share a wider parent's rows. The renderer's picture control has so far been tested only with ordinary pictures. To avoid converting on every paint, the renderer probably keeps a display copy of a 24-bit picture. That copy is only correct if it is rebuilt whenever the picture changes. If it is tied to the control rather than to the picture, it will keep showing the old capture. I prefer reusing the copy to converting each time, so the work is deciding when it goes stale.

The test should set borderStyle back to 0 so pixels map one to one. It should assign sim::syntheticScreen(40, 30) and check the bottom-right pixel (39, 29) over three paints, so the first draw and the later draws from the copy are both covered. The far corner also checks that row stride is handled. Then it should assign a 30×20 crop of a fresh capture, which shares a wider picture's rows. Pixel (29, 19) must match the new picture, not the cached one.